When the configured FFmpeg is a wrapper script that does not exec, or FFmpeg starts helpers of its own, a run can hang well past its time limit. On a timeout only the direct child is killed, while its descendants keep the stdin, stdout and stderr pipes open, and the run then waits on those pipes with no bound. I want a run to honour its time limit: a forced stop should reach everything the child started, and the run must never wait on its pipes longer than the limit, even if some process outside the child's reach still holds them.

Today `run_ffmpeg` spawns the child and starts three pipe threads: one writes the input, two read stdout and stderr, all with blocking calls. It then polls `waitpid` with WNOHANG until the time limit. On a timeout `kill_and_reap` sends SIGKILL to the child alone and reaps it, and then the threads are joined. The readers finish only at end of file, a read error or their byte limit. If the child was a shell script that runs FFmpeg as its own child, killing the script leaves FFmpeg alive with the write ends of the pipes, so the reader join blocks until FFmpeg finishes by itself. The time limit does not really hold.

The first fix is to make the child lead its own process group through `posix_spawnattr_setpgroup(…, 0)` and POSIX_SPAWN_SETPGROUP, and to signal `-pid` on a forced stop. That only works safely if the group id cannot pass to an unrelated process, so I stop reaping early. I observe the child's end with `waitid` and WEXITED | WNOWAIT, and reap only once the run is done. Stopping then becomes "kill the group, kill the child through the pidfd when there is one, and wait without reaping". Reaping becomes a separate step at the end. `exited_successfully` has to read a `siginfo_t` (CLD_EXITED and si_status) instead of a wait status.

The group signal is not enough, because a descendant that calls setsid leaves the group and can still hold a pipe. So the pipe threads themselves must be stoppable. I put the pipes in non-blocking mode and wait in `poll` on the pipe together with an eventfd that the run can signal. A stopped writer fails with the timed-out text. A stopped reader returns what it has read so far. To wait for the threads only until the deadline, I keep a shared count guarded by a mutex and condition variable. If the count does not reach zero by the deadline, the run kills the group once more (while it still holds the child), signals the stop and reports a timeout. The shared state goes in a `shared_ptr` so that a thread that is later detached keeps it alive. A small RAII guard decrements the count however the work ends. I prefer this to closing the fds from the run thread, which would race with threads still using them.

Edge cases. If `waitid` fails for a reason other than EINTR, someone else has probably reaped the child. Its id may already be reused, so I must not signal the group or reap. Only the pidfd may be used, and I track that with a flag. Creating the eventfd can fail after the spawn, so I stop and reap the child and report a start failure. If a thread fails to start, I stop the group, signal the gate, join the threads that did start, then reap. If the child exits on its own but a leftover process holds the pipes past the deadline, the result is a timeout rather than a success. I think that is right.

Nothing outside this function should need to change. The join and detach behaviour of `PipeThread` stays the same. It is still worth checking that detaching a thread never outlives anything other than what the shared gate and the thread's own closure own.

Tests should cover several cases. One is a wrapper script that backgrounds a long sleep holding stdout: the run must return near the time limit with the timeout error. Another is a descendant that calls setsid and keeps a pipe: again the run returns by the limit. A plain successful run must still return its output, and a non-zero exit must still yield the failure text with stderr.